The benchmark and rendering sources no longer follow one code style. Some functions put the opening brace on its own line and others keep it on the signature line. Some write `if(` and `for(` without a space and others put one in. Line wrapping also differs from file to file. In this benchmark file every function uses the own-line brace, and one comment has two spaces before it. I want these files reformatted to the project's formatter settings, so that every later change is a clean formatting pass with no whitespace noise. Behaviour must not change at all.

This file benchmarks the rich-text formats. `KeyOf` turns a benchmark's two arguments into a page count and a picture flag. `TextOf` builds each document's QTF or RTF text once, on first use, and keeps it in a static map. `QtfParse`, `QtfWrite`, `RtfRead` and `RtfWrite` time parsing and writing, and `PageCounts` registers the argument grid. The logic is fine. The problem is layout: every function opens its brace on a line of its own. The neighbouring sources mix own-line and same-line braces, and `if(` with `if (`, and they wrap long calls at different widths. So the files read as if written under two conventions, and any edit that touches a signature shows up with formatting churn.

The answer is to run the project's formatter over the whole set, not to hand-edit single lines. In this file that means moving opening braces onto the signature line. `KeyOf` becomes a one-liner because its body fits. The comment after the `DocKey` alias is left with a single space before it. In the other files the same settings put a space after `if` and `for` and join short bodies like `Z` and `RichObjectImageMaker::Make` onto one line. They also rewrap the `pages/s` counter assignments and the `PaintRun` parameter list to the wider column limit. Fixing things by hand would drift again, whereas the formatter's output can be reproduced by anyone.

The thing to watch is that nothing except whitespace and line breaks moves. Tokens, identifiers and argument order must stay exactly the same. The static maps in `QtfOf` and `RtfOf` must stay inside their functions, and the lambdas passed to `TextOf` must stay unchanged. `PageCounts` must still loop with pictures over {1, 0} and pages over `kBenchPages`. Comments must keep their text and stay with the code they describe. Nothing else in the project should need touching, except that any formatter configuration probably needs a look to confirm these settings are the ones it produces.

For checking, there is no new behaviour to pin down. Token-level equivalence is the test: the build must succeed, and the benchmarks must register and run with the same argument pairs and report the same counters as before. A whitespace-insensitive comparison of each file against its earlier form should find no differences. Running the formatter a second time should change nothing.